The live tests each open their own raw JACK client: a capture source in the device-rescan test, a client watcher in the MIDI test, and a private client inside the MIDI sender. That setup and teardown is duplicated. All of them should share one test JACK client, and the MIDI sender's documentation should describe it accurately.

That was true while each test hand-wrote its jack_client_open, activate and close. Now the rescan test's JackSource and the MIDI test's ClientWatch move onto the shared TestJackClient in support/test_jack_client.h, and the sender's JACK side goes the same way. So the comment should name that shared client rather than suggest a private one. The rest of the explanation stays, because it is still the reason we do not use RtMidiOut over JACK. RtMidi's JACK output frees the queue its process callback reads before it closes its client, so a cycle already in progress can read freed memory. Over the ALSA sequencer the sender remains an RtMidiOut, which sends without a thread.

The point that needs care is that the shared client must keep the ordering the comment promises. It has to deactivate the client, which stops the callback, before it frees any buffer the callback touches. I still need to check that in its destructor. The sender's behaviour should not change, so the existing JACK MIDI program-change tests and the ClientWatch came-and-went counts are what should confirm it. Those tests should pass repeatedly without crashes while a sender is being deleted.